The main window's Service Records command does nothing today, because no window is registered for it. Only Vehicle Information opens a record window. Choosing Service Records should open the work order record window in the frame, the same way Vehicle Information does, so users can view and edit service work orders.

Right now registerRecordWindows registers one factory on the MDIForm1 frame, for shell::ChildWindow::VehicleInformation. That factory opens frmVehicleInfo through RecordWindow::open and returns it as a QWidget. ServiceRecords has no factory, so asking the frame for that child window probably yields nothing. The fix is a second setWindowFactory call for ServiceRecords that opens frmWorkOrder through the same RecordWindow::open template. That keeps the work order form on whatever single-instance and MDI attachment behaviour RecordWindow provides, and avoids wiring it up separately in the shell.

I also need to include frmWorkOrder.h. I should check that frmWorkOrder meets whatever RecordWindow::open expects of its type parameter, and that the ServiceRecords enum value already exists in shell. A test should confirm that requesting ServiceRecords from the frame returns a non-null frmWorkOrder widget, that asking twice behaves the way Vehicle Information does, and that Vehicle Information still opens frmVehicleInfo.